When a breakpoint passed on the command line with --break has a condition that does not parse, such as "x[" or "(x", the run goes ahead anyway. That condition can never stop the program. Such breakpoints should be refused before anything runs, with the parser's own message and a run-time-error exit code, the same way the breakpoint dialog refuses them.

Today RunDocument collects the --break points into a vector and starts the run. A condition is only evaluated when its line is reached, so only evaluation failures surface, like "1/0" or "Sin(1,2)", with the "Breakpoint condition ..." prefix and a line number. A condition that is malformed as an expression never gets that far as a useful stop. The simplest place to catch it is right after the points are gathered and before the extension host is set up. There I run each conditional point through a TKompilatorVX's CheckExpression and print the error text with PrintLines, splitting on '\r'. Unconditional points are skipped.

I check every point rather than stopping at the first bad one, so all errors get reported. On failure I return kExitRunTimeError, which I expect is exit code 2. The tests should pin down that nothing is written to stdout and that stderr carries only the parser message with no breakpoint prefix. One case should mix a plain breakpoint with a bad one, "x[" giving "Syntax error. ". Another should cover "(x" giving "Brackets do not match".